The viewer's main window advertises to the window manager that it answers liveness pings. When the window's thread stalls, the window manager may then mark it unresponsive or offer to kill it. The watchdog already covers hangs, so the main window should stop taking part in that check, including after the toolkit recreates its X window.

Today WindowWatch::Note only records the main window's internalWinId into exit_watch::watch->window, so the watchdog can hide that X window without going through the window's thread. Nothing stops the window from answering the window manager's ping protocol. If the GUI thread blocks, the window manager can declare the window hung and offer to kill it, and that overlaps with the exit watches, which already handle hangs. I put the opt-out in WindowManagerPing.h and call DeclineWindowManagerPing(window_) from Note. Note already runs whenever the toolkit creates or replaces the native window, so every new X window gets the opt-out again. Doing it once at startup would miss a window that gets recreated.

The close-box filter has its own atom-interning helper. I am moving that into XcbAtom.h as InternAtom so the new code can share it. It probably needs _NET_WM_PING and WM_PROTOCOLS. A test should check that a recreated window no longer lists _NET_WM_PING in WM_PROTOCOLS while WM_DELETE_WINDOW stays listed.